DrawText in the asset generator returns the pixel width it drew. It is declared and documented that way, but that width is no longer wanted. The function should only draw text with its top-left corner at the given point, so that its interface matches how it is used as the picture code is tidied up.

Right now DrawText renders the string through the Lettering font at style.size and scales it by style.scale. It paints the result into the target canvas with the top-to-bottom colour mix. At the end it returns glyphs.Width() * s, and the header comment promises "returns the width drawn". DrawTextCentred sits beside it with a void return, so the pair is already uneven. In the screen code that is being moved to the view-size constants, the calls I can see use DrawTextCentred or ignore the result, so the return value looks like dead weight.

I'll make DrawText return void, drop the final return, and update the declaration and comment in the header to match. The drawing itself stays as it is. Before I settle this I still need to check every caller in the project. If any of them keeps the width, for example to place text after a label, it will stop compiling and will need its own measure. A build of the generator is the test that matters here. The output pictures should come out unchanged.